When the extras file that sits beside the settings file is damaged, for example with an unknown interface value or an unknown key, the program should not show any message. It should quietly use the default choices and, on close, write the extras file out whole and clean again.

The existing test in Dialogs shows that a settings file with no extras beside it reads as before: the interface is Enable, there is no testbench and no current design. I still need to check what the reader does with a ".extra" file that holds "interface=axis" or a key like "colour" that it does not know. It may raise a message, keep the bad text, or half-apply it. The file is only a side store for choices the main settings file cannot hold, so a damaged one should cost the user nothing. I will treat an unreadable value as absent and fall back to the default, skip unknown keys, and not warn. On close I will rewrite the file in full from the current choices rather than patch the lines already in it, so the bad value and the stray key both go away.

The test extends ASettingsFileWithoutExtrasReadsAsBefore. It first sets choices with ChooseOptions and closes. Then it overwrites the extras file with damaged content and starts again. It checks that the interface reads as Enable. After a second close it compares the whole file byte for byte: the "# corvane: …" header comment line and a single "interface=enable" line. That pins the defaulting, the dropping of "colour", and the exact format written.